A NaN epsilon is accepted by the RBF interpolator, both when it is constructed from Python and when a saved state is loaded. Every Gaussian and multiquadric value then comes out NaN. NaN should be refused with the same "epsilon must be positive" error that zero and negative values get. +inf should stay accepted.

Today rbf_new and rbf_load each test `epsilon <= 0.0` and raise "epsilon must be positive". That comparison is false for NaN, so NaN gets through, and the comments say this is deliberate. A core built with a NaN shape parameter quietly evaluates to NaN for the Gaussian, multiquadric and inverse multiquadric kernels. That is worse than an early error. I want one check that both paths use, so they can't drift apart again. It should be written as `!(epsilon > 0.0)`, which rejects NaN, 0, -0.0, negatives and -inf, and accepts any positive value including +inf. It returns a Status. The constructor passes its error to raise_core_error, and the loader passes it to in.invalid. Both keep the existing message.

The old NaN-gives-NaN core test no longer describes wanted behaviour. It should be replaced by one that pins accepted values (1, 1e-300, inf) and rejected ones (0, -0.0, -1, -inf, NaN), and checks the exact message for each rejection. It is probably worth also checking that a stored state with a NaN epsilon now fails to load.